The screen driver that tests use to act on the UI the way a person would has gaps. It cannot press either half of a stepper. A segmented control cannot be tapped by its segment title. A button's held menu is not described on screen and cannot be opened by a long press. A tap that changes nothing counts as success. When several elements show the same text, a covered one still counts, so a name that only one reachable element shows is rejected as ambiguous. The driver should cover these cases and go through the finger for each, so tests catch what a user would actually see.

Today the driver resolves a name or a handle such as "#3" to an element on the screen and taps it. It reports a missing name, or a name matched by more than one element, with an error that includes the screen description. The existing test checks that tapping "Play" with two matching buttons fails with "more than one", and that "#3" still works. It never checks that the touch did anything. I will give both Play buttons a touchUpInside target that counts, and expect exactly one press after the handle tap. Then I add a button with no targets and expect tapping it to fail with an error containing "changes nothing". A driver that reports success for a dead touch hides bugs in the screens under test, so it should fail there.

The ambiguity rule is too coarse. Each element that shows a text is a candidate, even when something on top covers it and a finger could never reach it. A sheet laid over the screen is the common case: the covered screen and the sheet can both show "Trip". The rule I want is that only reachable elements count. A text inside a plain view should name the innermost element that handles the touch, such as a card with a tap recognizer holding a "Beach" label. In the test, the card must win over a covered button that shows "Beach" itself. Once the sheet is removed and a second reachable "Trip" is added, the name has to be ambiguous again. That checks the filter works by reachability, not by view order.

Steppers and segments are where I most want the finger used. In the control tests, the stepper and segment checks call increment and selectSegment directly. Those checks are leaving, and the options popover tests will place a Finger at the centre of a stepper's half frame or a segment's frame instead. The driver should work the same way. It gets a step call that takes a handle and which half to press. It touches the centre of that half and fails when the stepper doesn't move. At the maximum, the error should say "the plus half of Stepper #2", so the reader knows which half was dead. The screen line should show the value, the range and the disabled half, as in "value 1 of 0..1 plus disabled". Calling step on something that isn't a stepper is an error.

A segment's title should name that segment, so tapping "Chapters" touches the second segment and selects it. Tapping it again must fail, because the selection doesn't change. This falls out of the "changes nothing" rule rather than needing a special case. I have to make sure the segment titles don't make the whole control ambiguous, or match the control itself instead of the segment.

A button that carries a menu and also has a touchUpInside target presents both behaviours. A tap fires the action, and a long press presents the menu without firing the action. The screen description should say so, with "\"Shot\" menu when held", so a test author can find it without reading code. After the long press, window->presentedMenu() must be set, choose("Without") must succeed, and the shot count must stay at one.

For tests, I will put the reachability and the stepper, segment and held-menu cases in two new test cases. I'll keep the existing menu test as it is, and add the Stepper header.